The table of one-line fields in the main window mixes two concerns. Every row carries a button name, a file handler and a screen-reader name, even though only a handful of fields have a button beside them. Most rows are padded with trailing nullptr and "" entries that say nothing and make the table hard to read and easy to get wrong. I want the side buttons described apart from the fields, so each field row holds only what a field needs. The window must look and behave exactly as it does now.

Right now FieldControl holds the control's name, label, width, tooltip and choices list, and then three more members for the button beside it: button, from_file and button_name. Every field in kFieldControls has to fill all of them. The plain fields therefore end with "nullptr, nullptr, nullptr, \"\"" or something close to it. The address fields give a button name with a null handler and an empty name. Only size, md5 and sha256 use all three. In BuildUpperBox, a null button means the field gets no side button. An address field gets a ">" visit button. Anything else is assumed to have a from_file handler and gets a "..." button that calls it through the member pointer.

The trouble is the layout of the data, not how it behaves. Eight of the nineteen entries have a button. Yet all of them carry three or four trailing members, and aggregate initialisation makes you count positions to see which member is which. Adding a field means copying the padding. Putting a handler in the wrong slot compiles quietly.

I will move the button data into its own table, FieldButton, keyed by the same fact key as the field table. It holds the button's name, an optional from_file, and an accessible_name that defaults to empty. With default member initialisers, the five address buttons need only key and name. The three file buttons list their handler and their screen-reader text. FieldControl keeps only what a field needs, and choices gets a nullptr default so plain rows end at the tooltip. I could have kept one table and just added default initialisers to the trailing members. That would shorten the plain rows. But website and down_url would still need a filler nullptr for choices before the button name, and the field struct would still be about buttons. A separate table keyed like the fields follows the pattern the file already uses, and BuildUpperBox already looks up entries by key.

In BuildUpperBox I look up the button with EntryOf(kFieldButtons, fact->key) and skip the field when there is none. The address branch uses side->name and is otherwise unchanged. The file branch now checks side->from_file. A non-address field whose button has no handler is skipped instead of being wired to call through a null member pointer. With the separate table, a missing handler can no longer be ruled out by how the data is laid out, so the guard matters. The skip happens before buttons.push_back, so no null pointer enters the tab-order list. EntryOf probably already handles arrays of any struct with a key member. If it is tied to FieldControl, it needs to become a template, and I will check that.

The keys in kFieldButtons have to match the fact keys exactly, including the unusual "surce_url" spelling, or the lookup finds nothing and the button quietly disappears. The button names Button5, 6, 7, 16, 17, 18, 19 and 58 must stay the same, because other code probably finds the buttons by name. The "..." and ">" text, the tooltips and the accessible names are carried over unchanged.

A test should build the form and check several things. Each of the eight buttons should exist with its object name, sit at the field's x plus width plus one, and keep its visible text and accessible name. The plain fields, such as email and paid, should have no neighbour button. Clicking Button18, 19 and 58 should reach their handlers. The order of the returned buttons vector should match the field order, as it does today.